When photo library access is Restricted or Denied because of the library's own folder, the access gate shows generic text. That text implies a permission grant could help, but none would. The gate should say why instead: the library sits on a read-only medium, or the user can't write to its folder. It should also show the library's path in native form, so users can fix the real cause.

Right now the non-grantable branch of AccessGate::showGate calls accessGateText(m_status) with only the status. A Restricted or Denied status gets the same message whatever the cause. But Restricted or Denied can come from the library folder itself, meaning the medium is read-only or the folder isn't writable. In those cases the generic wording sends users looking in the wrong place.

Only when m_status is Restricted or Denied, I ask PhotoLibraryAccess::folderStatus(m_libraryPath) about the folder. Restricted maps to a read-only medium, Denied to missing write permission, and anything else, including an empty optional, stays at none. I pass that problem and QDir::toNativeSeparators(m_libraryPath) to accessGateText, so the text can name the path in the platform's style. I keep the probe here and out of accessGateText so that function stays pure and easy to test.

accessGateText needs the new parameters and a LibraryFolderProblem enum, and folderStatus has to exist. Tests should cover each status and problem pairing, and check that the path appears in the folder-specific messages.